Resetting a music input's EQ uses its own copy of the first fifteen band frequencies and the third-octave fallback. This duplicates what the mixed-band equaliser builds, so the two can drift apart. A reset should always restore exactly the frequencies the mixed-band equaliser lays out, from one definition.

Right now BuildMixedBands picks each band's frequency inline: kFifteenBand for indices up to 14, g_ThirdOctaveFreqs after that. ResetInputEq does the same thing from a private kInputResetFreqs table of fifteen values. For bands from 15 upward it falls back to g_ThirdOctaveFreqs. The two tables are meant to agree, but nothing enforces that, and a change to kFifteenBand would silently leave resets pointing at stale frequencies. I'll move the choice into a static CEqualiser::MixedBandFreq(band) and have both places call it. I'll also drop the local table and the Globals include from the reset step, which now pulls in Equaliser.h instead.

A static member fits better than a second shared table because the rule for switching tables at index 15 lives in one place. Both callers stay within the 0..30 range. BuildMixedBands iterates only up to LastBand's result, and the reset loop stops at kInputBandCount, which is 31. It still needs checking that kFifteenBand's values match the old reset table. A test should confirm that a reset input's thirty-one bands equal the frequencies a freshly built mixed-band equaliser has, especially at indices 14 and 15.